"Break on load" pauses the Node script before its first statement when the script is a plain CommonJS build output. Two other kinds of script still need the same guarantee, checked in the source-map tests. One is an ES module such as a `.mjs` file. The other is a `.ts` script in a real tsx project, run the way the window runs it. In both, the debugger should stop on the script's first line, and a TypeScript file should show its own source. The front end should also log no source-map complaints. Without this, users debugging modern projects cannot count on landing at the start of their own code.

Today the `SourceMaps` fixture's `Open` takes only the break flag. It always launches `kProject`'s `dist/main.js` through `TPausedNode` and cannot pass any extra node arguments. So every test here exercises one case: a prebuilt CommonJS bundle with a source map beside it. Nothing pins down where the pause lands for an ES module, or for TypeScript that is transpiled on the fly by a loader.

Those two cases behave differently from a CommonJS file. An ES module is loaded through Node's module loader. A tsx-run `.ts` file arrives as transpiled JavaScript whose source map the loader supplies. In both, the first pause could plausibly fall somewhere other than line 0 of the user's file. It could land in loader code, or in the generated JavaScript before the mapping resolves. Whatever the runtime side does to make this work, and it probably touches `TPausedNode` and the TypeScript runner, still needs a look. What I want here is a test that fails if either case regresses.

I'll widen `Open` rather than add a second fixture. It gains a script path that defaults to the existing `dist/main.js` and a node-argument list that defaults to empty, so the current tests stay untouched. That requires `TPausedNode` to accept and forward those arguments, which I need to confirm or add. For the tsx case I won't hard-code the loader flags. I'll ask `TTypeScriptRunner::Choose` for the arguments, given the script, the project folder and `TNodeVersion::Query("node")`. The test then runs the script exactly as the window would, and it asserts that the chosen kind is `tsrTsx` so a wrong pick fails loudly.

The check goes into one shared front-end snippet, `kPausedAt`. It polls the `DebuggerModel` until it reports paused, giving up with "not paused". It then maps the top call frame's raw location to a UI location through `DebuggerWorkspaceBinding`. Source maps attach asynchronously, so a first answer pointing at a `.js` file may only mean the mapping isn't in yet. The snippet retries until the UI source is not `.js`, and on the last try accepts whatever it has. It returns the bare file name and the zero-based line, so the expectations read "main.mjs:0" and "main.ts:0". The outer `Await` gets a 60-second budget because node startup plus loader transpilation can be slow.

For the scripts, I'll use `TTempDir` and write tiny files whose first statement sits on line 0. The tsx test writes a minimal `package.json` and then runs `npm install --save-dev tsx`, giving it up to 180 seconds. If npm is missing or the install fails, for example with no registry access, the test should skip rather than fail, since that is an environment gap and not a product bug. Both tests point `SetSourceFolders` at the temp directory so the front end may read those files.

Finally, the tsx test should also assert that the console holds no message mentioning a source map. A failed or rejected map load would show up there even if the pause location happened to come out right. An empty list is the clean signal that the TypeScript view came from a properly loaded map.